The WindowsApi abstraction declares several entry points that nothing appears to need any more: GetWindowsDirectoryW, SetCurrentDirectoryW, MsiGetProductPropertyW and MsiSourceListClearAllW. Every implementation, including the simulator, still has to provide and maintain them. The sim version of MsiGetProductPropertyW only returns an invalid-handle error. I want the interface reduced to what callers actually use, so it is smaller and easier to implement. The remaining methods should behave exactly as they do now.

The interface currently carries pure virtuals for GetWindowsDirectoryW, SetCurrentDirectoryW, MsiGetProductPropertyW and MsiSourceListClearAllW. In SimWindows they are trivial or unused. GetWindowsDirectoryW copies out windowsDirectory. SetCurrentDirectoryW just overwrites currentDirectory and returns true. MsiGetProductPropertyW is a stub returning win::kErrorInvalidHandle. MsiSourceListClearAllW records a "ClearAll" entry in the product's sourceListCalls and an msiCalls entry. If no production code calls these, they are dead weight that every implementation still has to supply. Deleting them from the interface and from SimWindows is cleaner than leaving them as stubs.

Because they are pure virtual, removal has to happen in every derived class together: SimWindows and the real Win32-backed implementation, if there is one, plus any mocks. Any `override` left behind would fail to compile, which is a useful check. I need to grep for callers of each name before deleting. This includes tests that assert on "MsiSourceListClearAllW" in msiCalls or on "ClearAll" in sourceListCalls; those assertions would go with it. The block comment over the directory getters says "These three" and must become "These two", since it now covers only GetCurrentDirectoryW and GetSystemDirectoryW. The `userName == nullptr` comment stays, now sitting over MsiSourceListForceResolutionW. The windowsDirectory member in SimWindows may become unused and still needs a look.

Testing is mostly a matter of the build succeeding and the existing suite passing unchanged. Current directory behaviour, now only read through GetCurrentDirectoryW and FindFirstFileW path resolution, should stay as before.